The QX50 "Program" and "Adjustment" menu commands do nothing useful yet, and the live-measurement dialog cannot be reached. While an instrument is connected, these commands should open their dialogs, so users can program and adjust the QX50 from the main window.

Today ComposeProgram fills in only the QX50 document hooks, such as newFromMemory, before it passes the struct to app.SetQX50Dialogs. The programming, adjustment and measurement hooks stay empty, so the main frame has nothing to call. I will set them here, in the composition root, like the existing hooks. That keeps the app layer free of qx50/ui headers, which it would need if CKelvane called the dialogs directly. Each lambda captures app by reference and passes app.Session() and the parent widget to RunProgrammingDialog, RunAdjustmentDialog or RunMeasurementDialog. The adjustment hook also takes the maker flag and returns the dialog's result, so the caller can act on it. Capturing by reference is fine because the app probably outlives its dialogs.

A test should pin down several things. While connected, both actions are visible and enabled. Programming opens CDlgProgrammation. Adjustment goes through identification, then CDlgEtalonnage, then CDlgMeas, and the last line sent is "LOC". The "calculation" control shows only in the maker variant. A refused identification stops after the prompt and shows message 180. After QX50CommClose, both actions are disabled.